The hex-image fuzz target still writes each input to a file in the work folder and loads it through the file path, with a clock and a session it does not need. It also checks only under KTP_FUZZ_STRICT that Area 1 is refused on a wrong CRC32. The target should feed the bytes straight to the loader and always require both areas, when loaded, to be sealed.

Today the target writes the input to "image.hex" with WriteInput. It then builds a FakeClock and a DeviceSession and calls LoadHexFile with WorkDir() and that path. After a load it checks the flash length and that the customer area is sealed. The second-area seal check sits behind KTP_FUZZ_STRICT because the loader did not yet verify Area 1's CRC32. Routing through the file system adds disk writes per run and couples the target to session setup it never exercises. I want to call LoadHexBytes instead, passing "image.hex" as the name for log messages, the input as a string_view, the device, and a records count I can ignore. The clock and the session go away.

Since the loader is now expected to refuse Area 1 on a wrong CRC32 as it refuses Area 0, the strict guard becomes a plain check. This matches the other targets that are dropping their KTP_FUZZ_STRICT skips. The invariants to pin are these: Loaded implies FlashLength is either the customer-area size or both areas' size, and every loaded area passes Sealed. I should probably confirm that LoadHexBytes takes the arguments I pass and applies the same Area 1 check as the file path.